When the window moves or resizes, or switches full screen, the pointer's position inside the client area goes stale until the mouse moves, because nothing notices that the window shifted under a still cursor. The event queue also carries minimised and restored events that the window code ignores, and the wait for a window manager's answer reads and translates events on its own rather than through the event translator. The pointer's client position should be asked again whenever the window's placement changes. Minimise and restore should stay visible only as window state, and event reading should live in the translator.

Today X11EventTranslator turns unmap, map and WM_STATE property changes into Iconified and Restored events. The noteUnmap, noteMap and noteWmState methods of X11WindowState report whether the minimised state flipped so the translator can emit them. The consumer, GLWindow::windowProcedure, just falls through on both. onConfigure hands the event to geometry.noteConfigure and never touches the pointer. noteFocusChange forgets the geometry only. X11WindowManager::setFullscreen calls geometry.forget() directly. awaitEvent in the window manager runs its own loop over events.take and events.translate with a usleep(500) poll, which is why take and translate are public.

The real bug is the pointer. Its client-area position depends on where the window sits. A move, resize or full-screen switch changes that mapping, but no motion event arrives while the cursor stays still. So I make onConfigure call pointer.forget() before it asks the geometry, so a configure that leaves the size alone still drops the pointer's position. I also add forgetGeometry, which forgets both geometry and pointer. noteFocusChange uses it, and so does the window manager's full-screen switch, so the two are never forgotten apart. I prefer this to having the manager reach into the pointer itself: the translator already owns both pieces.

I am moving the wait loop into the translator as pumpUntil(answers, milliseconds) so take and translate can go private. Behaviour must match: each event is shown to `answers` before it is translated, every event read is still translated and queued for the pump, and pending events are read at least once even when the time is zero. It returns false when nothing answers in time or the window is gone. awaitEvent keeps its own bookkeeping (begun, unanswered, changeUnanswered, and the cap at changeDeadline). It works out the milliseconds left from one `now` and passes zero if the deadline has already passed. The usleep and unistd include move with the loop.

Since nothing reads Iconified or Restored, I drop them. The state methods become void, onUnmap, onMap and onProperty return false, and readers ask isIconified when they need to know. The final state has to stay as it is. An unmap of our own window that is not a send_event still clears isMapped and sets iconified. A map sets isMapped and clears iconified unless WM_STATE says iconic, which matches the old guarded form. noteWmState still sets iconified to wmStateIconic or not mapped. GLWindow's case labels for the two go away. The X11Event enum and any other switch on it probably need the values removed too, and I still need to check for those. The viewport rework in GLWindow, which sets it once per frame from the real client size, fits alongside this.

Tests should pin down several things. pumpUntil returns true on the answering event and still leaves its translation in the queue. It returns false after the timeout, and with zero milliseconds it still drains what is already pending. A configure at an unchanged size forgets the pointer. A full-screen switch and a focus change forget both geometry and pointer. A minimise followed by a restore leaves isIconified correct with no events queued, including a map that arrives while WM_STATE is still iconic.